The command-line tool's info and convert commands read a model file only to print its objects or to check a written file. Once loading a scene also prepares it for drawing and logs statistics, these commands would do that unneeded work and print its log. They should stay pure readers.

The tool's Info and Convert call CScene::LoadFromMemory today. Info uses it to refuse a damaged file before printing anything, and Convert uses it to read back the file it just wrote. At present LoadFromMemory only picks the chunked or flat reader by extension. The scene is changing so that LoadFromMemory, like Load, logs a banner, runs PrepareScene and logs scene statistics with a timing. A separate ReadFromMemory keeps the reader-only behaviour. The tool does not draw, so the preparation would only add output and cost to info and convert.

I could keep calling LoadFromMemory and put up with the extra logging. But the header says ReadFromMemory is meant for tools and reader tests, and Convert's printed counts should reflect the file as it is stored, not the prepared scene. So both call sites switch to ReadFromMemory. The test helper and the read benchmark switch too, while the read-and-prepare benchmark keeps LoadFromMemory and drops its separate PrepareScene call. A test should confirm that a damaged file still fails inside ReadFromMemory and that converting still reports the same counts.